The Set Font, Set Background Color and Set Tab Stops menu commands do nothing yet. They are treated as features still to come. Users want these commands to change the look of the chat window they are working in: its font, its background colour and its tab spacing. They also want to save those choices through Save Fonts, Colors, and Tabs, so the window looks the way they like.

Today the app's `comesLater` marks SaveFontColorTabSettings, SetFont, SetBackgroundColor and SetTabStops as later features. `isViewCommand` and `CKivView::handlesCommand` know nothing of the three style commands, so the view never enables or receives them. I am making the three of them view commands. The view enables them always in `commandState`, and `OnCommand` handles them before the `CanEdit` check, because changing a window's look is not editing its text. Rather than a switch with a dialog per command in the view, I look the command up in a style-choice table. The entry returns a callable that runs the right dialog against `viewStyle`. Only when it reports a change do I call `viewStyle.applyTo(*this)`, so a cancelled dialog leaves the window untouched.

Saving stays an app command. It is enabled when any window exists, and it uses the last active view's style profile. `kMaxTabStops` moves onto `CViewStyle` so the tab stop dialog can clamp to the same limit. Tests should check that each dialog opens accessibly, that a cancel does not restyle the window, and that the style commands stay enabled on a read-only view.